The demo archive that the tests build has no sprite entries, so the suite never checks how the sprite formats are detected and named. The demo should carry examples of each sprite kind. Some are stored and some compressed, and the shipped knowledge base should give them their types and link them to the demo palette, the way it already does for the images. The tests should confirm this, so that a regression in sprite classification or palette linking shows up.

Today kExpected lists entries up to 13. The last image entry is 13 (Img, compressed), and kEntryCount comes from the size of that table. The demo builder gains a call to addSpriteEntries after addImageEntries, which puts six sprite entries at slots 20 to 25. Slots 14 to 19 sit between the images and the sprites, so I give them NoData rows. That keeps the table contiguous and makes kEntryCount match the archive. Whether those slots really end up empty depends on how the slots helper assembles the file, and that still needs a look.

The heuristic guesser probably can't tell sprite formats from opaque data. So the plain expectations list all six sprite entries as Unknown, with their storage mode. Of the six, 22 and 24 are stored and the rest compressed, which exercises both paths. Only the knowledge-base test, ShippedKnowledgeBaseNamesTheDemoEntries, asserts the real kinds: 20 Gfu, 21 to 23 Gfx, 24 Gfa, 25 Gua. I use a small pair table there and print the entry number in the failure message, so a mismatch says which entry failed. I don't teach the guesser to recognise them. The test would then depend on detection rules the project may not have.

The palette loop that covers 1, 10 and 13 extends to the sprite entries. Sprites need a palette to render, so each must point at an entry of kind Pal. The knowledge base has to carry entries for 20 to 25 with those kinds and the palette reference. That data, and the DemoSprites header, change alongside this file.